Merging the team offers and undoing the last run only work from inside the commissioner's window. The steps that matter are written into the window code: which files the merge touches, the undo questions, and the re-check that an undo is still what the user agreed to. A command-line tool or a test cannot drive them without the GUI. The merge also works out its list of touched files apart from the merge itself, so the two can disagree. Both actions should behave as they do now, but be runnable and testable without any window.

Today `Form4::mergeTeamOffers` hands `gui::leagueRun` three things: the run name `kMergeRunName`, `mergeRunFiles(folder)` for the journal's file list, and a lambda that calls `mergeAllTeamOffers`, `keepReport` and `keepReceipts`. It then shows the literal "new fa.txt created". `Form4::undoLastRun` does the whole undo dialogue itself. It recovers the league, plans the undo, asks with `askYesNo`, and asks again when files have changed. Under `gui::leagueChange` it plans again, and goes on only if `undoesWhatWasAsked` holds. Neither flow can be used outside the widget. The file list is also a separate guess: `mergeRunFiles` reads the teams file and skips names with `teamNameProblem`, while the merge reads the teams its own way.

For the merge I want one object, `MergeTeamOffersRun`, that owns the folder, the merge name and the options. Its `files()` step reads the teams, does the merge in memory and checks that the targets can be written, all before anything is journalled. The file list then comes from the same teams the merge used. Its `work()` step commits, fills the report and keeps the report and receipts. The window only wraps `run.run(recovered)` in `gui::runShown` with a busy cursor. It shows `run.doneMessage()` and emits `merged(run.report())`. Moving the merge into the plain function `mergeAllTeamOffers` alone would have left the file list and the merge apart, which is why the run is split into these two steps. The receipts include moves from this file into the merge code, since the window no longer calls `keepReceipts`.

For undo, the flow moves into core as `bidmark::undoLastRun`. It takes a `Questions` interface, and `gui::QuestionBoxes` answers it here with message boxes. The comment in the window shrinks to the one point a reader there needs: the questions are asked without the league lock. The function returns the message to show, or nothing when the user says no. It writes the undone run folder through a pointer. So the window emits `runUndone` only when that string is non-empty, and shows a message only when one came back. Saying no still ends quietly, as it does now. If the league changed while the user was asking, the answer is `kChangedWhileAsking`, with no emit.

Elsewhere, the settling of leftover signings and the merge of signed players in the other window probably get the same treatment. The integration test should drive `MergeTeamOffersRun` directly, and `report().runFolder` has to be set so the receipts can be found there.

Tests should pin down several cases. A merge with an unwritable target should fail before any journal is made. The receipts of each team should land in the run folder. On undo, declining the first or the second question should change nothing and return no message. A plan that changed between asking and doing should give `kChangedWhileAsking` and leave `undone` empty. With nothing to undo, the call should give the nothing-to-undo message.